Several game tests do not check behaviour. They pin down incidental details instead. Some expect exact row counts and particular phrases in the text tables. Others expect exact colours, line counts and transforms recorded when a pad-button glyph is drawn, or the width-derived offset of the back button label. Any edit to copy or art breaks them, even when the game behaves the same. A few screen-routing and pad-hotplug cases also overlap with neighbouring tests. I want these brittle or redundant cases gone from the suite so failures mean real regressions. The remaining tests should keep passing unchanged.

In the GameCoreSetup fixture, TextTablesHoldEveryRowAsStored asserts exact sizes for gameOverLines (23), winnerPhrases (9), winnerPraise (34), statsTitles (16) and the mission list's encouragementLines (41). It also asserts the text of specific rows, such as index 40 being "All you can do#is try." Then it seeds the random generator with 11 and calls pickEncouragement up to 1000 times until it has seen one '#'-split line and one single line. PadButtonGlyphsInLetterAndSymbolStyle records draw calls and matches literal strings like "setColor(207,41,18,200)", counts drawLine calls per button, and checks that button 9 gets exactly two drawCircle calls. TheBackButtonReadsSelectOnlyInTheSymbolStyle recomputes the label offset from font widths at scale 2.25 and expects that exact translate, plus two drawRectangle calls.

These tests are coupled to content and to rendering internals, not to behaviour. Adding one consolation line, recolouring a glyph or redrawing it with a different number of strokes breaks them, and so does changing the font scale. The game works the same after any of these. Every such edit then needs a matching test edit, and the tests end up restating data instead of guarding anything. The '#' split check in the encouragement test is real behaviour, but it relies on particular rows existing and on a seeded search, so it goes down with the table whenever the copy changes.

One option is to loosen these tests: check only that the tables are non-empty, or only that some colour gets set. That leaves tests too weak to catch much, and they still depend on the recorder's string format. I would rather delete them outright. The same reasoning covers the routing and input cases I am removing elsewhere. The pad-ladder test checks the registered count, the gamePad flags, padCount on several screens and hotplug state all at once. The options-from-a-paused-round, empty-game-over-button and exhibition idle-line tests each drive fairly specific state by hand: they zero out the button rectangles, force menuIdleTime, and capture stdout and count lines. I judge these redundant or too tied to setup details. Whether another test still covers returning to a paused round, or a click on the game-over screen retrying, needs a look before I drop them for good.

The '#' split in pickEncouragement loses its only direct check here. If nothing else covers it, a small behavioural test could come back later, one that builds its own two-entry list rather than reading the shipped copy. Removing the pad test also drops the check that no pad attaches outside the menu and the lobby. I should confirm the remaining PadInput cases still exercise the attach path through plug.

After deleting, I need to check the test files for helpers and headers that only these tests used. In this file that means countOf, and the includes that brought in std::count_if, std::snprintf and std::strlen. In the routing file it means captureOutput and lineCount. If other tests still use them they stay. Otherwise unused-function warnings could trip a strict build.

No new test is needed, since this is pure pruning. What has to hold is that the remaining GameCoreSetup, PadInput and ScreenRouting cases build and pass unchanged. The neighbouring tests, such as the splash fade, returning to the menu, game-over input timing and lobby pads, still pin the behaviour that matters, so the suite keeps its meaningful coverage without the brittle parts.